The tool column's buttons show only text captions, so the tools are hard to tell apart at a glance. Every tool button should show a picture, with the tool's hotkey letter, if it has one, in a corner. The pad tool is special. Its button should show the current pad shape, and it should drop down the pad shape menu so a shape can be picked straight from the tool column. When pads are selected, that button should show the selected pads' shape rather than only the shape that new pads will get.

Today createToolColumn adds one checkable QAction per entry of toolTable(), with toolCaption(tool, hotkeys) as its text and no icon. The one exception is "SB_Circle", which showSizes gives an icon from padShapeIcon using editor_->sizes.padShape and throughPad, so it always shows the shape for new pads. The pad shape menu lives only in the size column. I plan a picture helper, toolIcon(ToolId, hotkey), that paints each tool's picture with the hotkey letter in its lower right corner. I set it on every tool except ToolId::Pad, because showSizes already owns that button's icon and would overwrite anything set earlier. I compute the caption once and pass it both as the action text and as the hotkey source.

For the drop-down, the simplest route is to reuse the menu that SizeColumn already has, through a new shapeMenu() accessor, rather than build a second menu that would have to be kept in sync. The column is created in createToolColumn, but the menu only exists after the size column is built. So I attach it at the end of createSizeColumn's setup. There I find the "ToolColumn" toolbar, take widgetForAction for "SB_Circle", cast it to QToolButton, set the menu and use MenuButtonPopup. That mode keeps a plain click selecting the tool, while the arrow opens the shapes. The cast is guarded in case the widget is not a QToolButton. The icon switches to shownPadShape and shownThroughPad, which probably reflect the selection when pads are selected and fall back to the new-pad settings otherwise. That needs checking in the sizes code.

A test should check that every tool's action has a non-null icon. It should also check that the pad button's menu is the size column's "LAForm_Popup". Finally, triggering "LAForm6" should set fields().padShape to kPadRectangleH and change the pad icon's cacheKey.